Saving the dynamic columns dialog accepts any list, even one whose lookup tables or record exceed what a stored list reads back. Such a list returns later missing columns, with no warning. Save should refuse, explain why, and keep the dialog open so the user can shrink it.

Right now on_save_btn_clicked simply calls accept(), whatever columns_ holds. The store side reads back at most budgets::table_cells lookup cells, and a record over its budgets. Anything past that is lost quietly once the list comes back. So the check belongs before accept(): I ask the list itself, through storing_refusal() on dyncol_list. It sums the lookup table cells across all variables, then falls back to the general record check. If it returns a non-empty reason I show it through module::show_error, add that nothing was saved, and return without accepting. That leaves the user in the dialog to remove a variable. I need the workspace/module.h include for that.

Cancel is untouched. The test builds two 1000×600 lookups, which is 1,200,000 cells, and checks the exact message. It checks that the dialog result stays 0. Then it removes one variable and confirms Save now accepts. The shared counting helper moves into largest_records.h so both tests can use it.